When the bridge connects, a pipe that is momentarily busy makes the connect fail at once with 231. On Windows this happens when every instance is taken, and on POSIX when the listener's queue is full. Any process can hold the host's free instances or fill its queue for a short time, so the bridge should wait and retry for a bounded time before it gives up.

Today PipeClient::Connect closes any old handle, makes the line reader forget its bytes, and calls platform::OpenPipe once. Whatever code that returns becomes the result, unless the open succeeded, in which case the server-user check decides. So kErrorPipeBusy goes straight back to the caller, even though the busy state is often transient. I'll wrap the open in a loop with a steady_clock deadline taken from a configurable connect limit, defaulting to 10 seconds. Any result other than busy returns immediately. Between tries, a platform wait receives the time still left. On Windows that wait is WaitNamedPipe, so the client wakes when an instance frees up instead of polling. On POSIX nothing can be waited on, so it is a short poll pause. The trust check is unchanged and runs only after a successful open.

There are several edge cases. The remaining time must be recomputed on each round so the total never exceeds the limit, and when time runs out the last busy code is returned. A WaitNamedPipe call that fails immediately, for example because the name has vanished, must not let the loop spin, so it falls back to a short sleep. The header needs the setter and the default, and the bridge's error wording names 10 s, so it should be tied to the default by a static_assert. The existing busy error tests need a short limit to stay fast. New tests should show that a connect succeeds once a holder frees an instance, or once the host drains the queue.